The condition parser sits in the query directory, apart from the condition code it builds. The execution helpers lie flat in one exec directory. "Selection" is a vague name for the per-record filter. I want the layout regrouped by concern and the filter given a clearer name, with behaviour unchanged.

SelectOperator::select returns early on empty input and binds the condition to the input's attributes. It then builds a Selection in in-memory or in-file mode, feeds every record from a RecordScanner into it, and moves the result into the output relation. Its includes point at query/condition_parser.h and exec/selection.h. The parser only builds ConditionTree nodes, so it belongs under conditions/. Selection is a record filter, and the pair-matching helper and the hash record set also deserve subdirectories. So I rename the class to RecordFilter under exec/select, move the parser to conditions/, and keep the Input enum and the offer/moveTo calls as they are. I keep the local variable name so the logic in select stays untouched.

Every user needs its includes and type names updated to match: SelectionWhileLoading, the join and set operators, and the tests. Anything left on the old paths will fail to compile, so a grep is needed. The existing select and condition-parser tests should pass unchanged, including the parser's error messages.